When the database is a PostgreSQL server and the connection drops at the moment a user stops a monitoring, the finished entry is lost and the user only sees an error. That entry should be kept on the workstation, the user told once that it is waiting, and it should be stored on its own as soon as the server answers again, without duplicates. Two related gaps: the copy made before a purge assumes a database file, and the settings window accepts a server address that contains a password.

Today AddLogEntry builds one INSERT into activites from the user, activity, client, start, end, duration and comment, and runs it through ADOQuery1 whatever the connection is. On a file that is fine. On a server, a network break during that statement throws and the entry is gone, even though the user has already stopped the timer and considers the work recorded. The purge in TForm5 takes its backup path from ADOConnection1.fileName(), which has no meaning for a server. The settings form's Button1Click saves Edit4 as it is, so a connection URI with a password in it can end up in the settings file.

For the lost entry I want the stop to count as done for the user. When ADOConnection1.server() is true, AddLogEntry tries the insert, and only on db::pg::ServerUnreachable does it keep the entry in a WaitingEntries store under DatabasePath, start a single-shot retry timer, and inform the user. Keying the waiting entries by DatabasePath means an entry waits for the database it was meant for, not whichever one happens to be open later. Other errors still propagate: only a lost connection is worth holding on to. The message is shown only the first time, through a toldWaiting_ flag, so a long outage does not bury the user in boxes; a successful retry clears it.

The hard case is an insert the server actually committed before the connection broke: a naive retry would store the entry twice. So each entry gets a key, and insertOnServer writes it into a tavix_jeton column with ON CONFLICT (tavix_jeton) DO NOTHING. I keep the bracketed column style and the INSERT … SELECT form so the statement still goes through the same dialect rewriting as on a file; the rewriting probably needs to cast string values to the target column's type, and the server's table description has to know about the hidden key column. That column and its unique constraint still need a look on the server side.

RetryWaitingEntries walks the waiting list in order, marks each one done after it is stored, and at the first ServerUnreachable restarts the timer and returns how many got through, leaving the rest for next time. If anything was stored it says so once, with singular and plural wording. It does nothing on a file. I call it when OpenDatabase opens a server, so entries left from an earlier session go out at start-up, and from the timer, whose handler catches Error and reports it instead of letting it escape the event loop. RetryIntervalMs is a public member so a test can shorten it.

The backup path moves into BackupPath on the data module: beside the file as before, or for a server a .bak in the folder of paths::pendingTimingPath(), named after db::pg::databaseName with anything other than word characters, dots and dashes turned into underscores, plus the same date-time stamp. TForm5 just calls it. CheckDatabaseSetting calls db::pg::refuseSecret when the text is a server target, and the settings form shows the error, puts the focus back on Edit4 and does not close.

Tests should pin down: an unreachable server during AddLogEntry keeps the entry and informs only once across several failures; RetryWaitingEntries stores the waiting entries and returns their count, stops at the first failure and keeps the rest; storing the same key twice leaves one row; BackupPath for a file and for a server name with odd characters; and CheckDatabaseSetting throwing for a URI with a password but not for a plain file path.